The price-list tests keep a separate case that only checks that saving an identical customer price twice stores two rows. That case shares its setup with the quote-handling case, which already saves a default price. I want the duplicate-save behaviour checked inside the quote-handling test instead. It should show that two identical default rows survive alongside the row with quotes, both after an update and after deleting that row. This keeps the suite smaller and makes sure an exact-match delete never removes the repeated rows. The standalone case should go away.

Today `SavingTheSamePriceTwiceAddsTwoRows` calls `Save_Customer_Price_List` twice on the default `prices` object and expects two identical rows for 01C001/01IT1. `ValuesWithQuotesAreStoredVerbatimAndMatchedExactly` gives `prices` the hostile customer code and item name. It saves that, saves one `newPrices()` row, updates the hostile row's selling price to 11 and deletes it, then expects one remaining 01C001 row. The two tests overlap, and the quote test is the better place to show that duplicates live next to a value full of quotes and semicolons.

I fold the duplicate check into the quote test by saving `newPrices()` twice rather than once. Saving a fresh default object each time keeps the hostile `prices` object for the later update and delete, so the update still records the replaced price 10 as the last price. The expected table after the update becomes two identical default rows followed by the hostile row with 11 and 10. This ordering assumes `stored()` returns rows in the order the quote test already expects. After `Delete_Customer_Price_List(hostile, "01IT1", 2)`, the table should hold two rows, and the row at index 1 should still start with 01C001. That shows the delete matched only the hostile key and left both duplicates.

I also move the `ErrDesc()` streaming from the deleted test onto the first save in the quote test, so a failing save still reports why. I keep a short comment noting that saving the same price twice adds two rows, so the folded-in intent stays visible. Nothing in the production code changes. The test pins down three things: identical saves are not merged, the update touches only the hostile row, and the delete removes exactly one row.